Changes to the data files run on the window's main loop. Such a change can wait seconds for another running copy's lock, and meanwhile every other command and the page stall. These changes should run off the calling thread, yet still apply one at a time, in the order the page sent them.

Today a command is either Sync, run on the calling thread, or Task, spawned on the runtime. Several Tasks may run at once and in any order. Neither kind suits a data-file change. Sync blocks the main loop while it waits on the other copy's lock. Task could let two changes sent back to back apply out of order or overlap. So I want a third kind backed by a small ordered queue over `TaskRuntime`. Posting appends a task. If no worker is draining the queue, posting marks it draining and spawns one worker. That worker pops tasks under the mutex and runs each one guarded, so a throw is logged and the next task still runs. When the queue is empty it clears the flag under the same lock. The state is held in a `shared_ptr`, because the draining worker may still be returning after the owning table has gone.

`CommandTable` gets a mutable one of these, since `invoke` is const, and `invoke` switches over the three kinds. A test should pin down strict order, never more than one task at once even with idle workers, no task on the posting thread, and that a throwing task leaves later ones running.